When the converter is launched on a file, for example through a recording's open verb in the shell, it ignores that file. The dialog opens empty and the user has to pick the same file again with Open. Launching on a file should behave as if that file had been chosen with Open. A recording should land in the path box, ready for Start, with nothing converted yet. A WAV or MP3 should go to the player. An unsupported file should get the usual "Unsupport Format" message.

Today CConvertApp takes only the texts and a startup folder, so it has no way to pass a file on to the dialog. On the dialog side, CConvertDlg::OnOpen asks ChooseFileToOpen for a path and then sorts it by TextAfterLastDot. A listening extension goes to player_.SetPlayerFile and a recording goes into the box, with the unsupported-format message as the fallback. That sorting is exactly what a launch file needs. So I'll move the body after the chooser into its own OpenFile(path), and OnOpen shrinks to "if a file was chosen, OpenFile it". Writing a second, separate dispatch for start-up would let the two paths drift apart.

CConvertApp gains a start_file argument and a start_file() accessor. OnInitDialog calls OpenFile only after player_.Create succeeds, because a WAV needs the player. Right now a failed Create calls EndDialog and then falls through to return true. I'll return early there so we never open a file into a dialog that is already ending. An empty start file means an ordinary launch, so nothing is opened.

The test runs three cases through CConvertApp::Run with a modal hook that inspects the dialog and clicks Exit. A recording (A001.act) must appear in kRecordingPath with Start enabled and the player status empty. A WAV (talk.wav) must also appear in kRecordingPath, keep Start disabled and show "talk.wav" in CMediaPlayer2::kStatus. notes.txt must leave everything empty and produce exactly one "Unsupport Format" box. Each run must return 0. After all runs no A001.wav may exist beside the recording, which pins down that nothing is converted before Start.